Exporting a validated file to PostgreSQL keeps every finding in memory until the load commits, then converts them all into one COPY buffer. A file with millions of findings, typically long runs of missing COO numbers, can exhaust memory this way. Memory during export should stay bounded no matter how many findings a file produces. A run of consecutive missing COO numbers should be stored as a single achado row that records its last number and how many numbers it covers.

Today runExportarPg gives the validation a FindingCollector. Once it finishes, pgFindingsOf turns every collected Finding into a PgFinding, and copyFindings builds a single string of COPY text for all of them inside beforeCommit. So memory holds the Finding vector, then the PgFinding vector, and finally the whole COPY buffer. All three grow with the number of findings. Each missing COO number is its own finding, and that makes the growth worst.

I'll add a FindingSink, PgFindingRows, that formats each finding into COPY text as it arrives. Once more than a megabyte of text is pending (kKeptBytes), it moves the text into an unnamed temporary file. The file is made with mkstemp in $TMPDIR, or /tmp if that is unset, and unlinked right away, so it cleans up after itself. copyTo prefixes each row with arquivo_id at commit time, because the id isn't known while validation runs. I'm choosing spilling to disk over a larger in-memory buffer because only spilling actually bounds memory.

MissingCooRanges sits in front of PgFindingRows so consecutive missing COOs arrive as one finding with lastCoo set. pgFindingOf moves from the CLI into the header. It fills cooLast and count only when lastCoo is greater than coo, so a number missing alone stays an ordinary row. The COPY column list gains coo_final and quantidade, and copyFindings has to emit them too. The schema probably needs those columns, which I still need to check. A spill failure has to make copyTo return false and report spillError in cp1252. Tests should pin down the grouping: a lone missing number, a run, a run broken by a gap, and other findings interleaved in order. The ranges also need ranges.flush() after validation so a trailing run isn't lost.